When an alert or a user's query is shown under a kind whose views sort on a field the query lacks, the grid fails. For example, the snipes table alone has no end time, and another table has no snipe item. Such a query should show in its own order instead, and a query that does hold the field should still be sorted on it.

Today the grid's Source() replaces a trailing ORDER BY with the view's sort on the sort column's raw field, whatever the query selects. If the query is of another table than its kind's, that field does not exist and the SQL fails. I want a way to tell, without running anything, whether the sorted text names a missing field. I'll prepare the sorted text through ViewQuerySql on the reader for the connection. If it prepares, nothing is missing. If it fails, I only call the field missing when the unsorted SQL does prepare and the failure is not a busy database, which is why Errors.h is needed for isBusy. Otherwise the answer is empty, so a transient or unrelated error is not mistaken for a missing field. A missing connection also gives empty.

I'm using preparation rather than parsing column lists, because views and SELECT * make a parsed guess unreliable. The grid should cache the answer per sort field so it asks once. A test should cover three cases. A query lacking the field keeps its ORDER BY and order. A query of another table does the same. A query through [Isnipes] gets ORDER BY [WAuc_EndTime] DESC.